The largest picture the program will read can only be set for batch runs through velmora-batch --max-megapixels. The window has no control for it. Users want to set this limit in the window's Options too, and have it hold for the preview and thumbnails as well as the batch.

Today max_pixels lives in JobSettings, not in the user's Settings. It reaches LoadOptions only through load_options, so only batch jobs honour it. The window's loads never see a user-chosen value. I am moving max_pixels into engine::Settings, next to the other user choices, and feeding it into the load options that Settings builds. That way one field covers the preview, the thumbnails and the batch. Keeping two copies would let them drift. The ceiling kMaxMegapixels also moves into the engine so the batch flag and the dialog share it.

In the settings rows I am adding a number row under a "Limits" group. It shows and stores megapixels. The row divides max_pixels by 1,000,000 for display, which truncates, and multiplies back on write using uint64_t to avoid overflow. Its range runs from 1 to kMaxMegapixels. Tests should check two things. First, setting the spin box to 12 stores 12,000,000. Second, with a limit of 1,000,000 pixels, a 1000×1000 picture loads, while a 1000×1001 picture is refused: the previous picture stays and the status bar names the refused file.